The detection window's tests are slow because every run sits through the window's real waits. One of them, the close-during-run test, works only because a fixed three-second timer happens to land while a run is waiting. I want the test runs shortened without changing what the program does. The close test should be tied to a point in the run rather than to a clock. I also want a test showing that a detection finding more than 65535 bad pixels reports, lists and saves the full count, not a 16-bit wrapped one.

Today each test builds a Bench around the window and a FakeSensor. The sensor sends a frame every 50 ms while the detection status is on. The window itself waits the full programme times between GSK steps, so every run costs real seconds. The header is gaining a wait divisor on the window: every wait lasts 1 / p_iDivisor of its time, at least 1, and the programme keeps 1. I set it to ten in Bench, through a kWaitDivisor constant, right after setCurrentGSK.

Shortening the waits has a knock-on effect on the sensor. The window refuses to take a frame when none has arrived since the last GSK step. If the run's waits shrink tenfold while the sensor still sends every 50 ms, a step could end before a fresh frame comes in. So the fake sensor's timer drops to 10 ms, and its comment says why.

The close test is the fragile one. It fires a single shot at 3000 ms and expects the run to be still in progress, with Start disabled. With shortened waits the run may already be over by then, and close() would not be refused. I'd rather anchor the close to an event of the run. So the sensor gets an OnSetParam callback, invoked at each PushButton_SetParam after the GSK is taken. The test installs it, clears it on first use so it fires only once, and defers the close with a zero-delay single shot. The deferral means the close comes from the event loop inside the run's first wait, not from within the signal emission. The expectations stay as they were: the close is refused while running, the sent GSK values are 950 then 1000 (the step, then the restore), the last status is off, and no map file is written.

For the count, badPixelCount() already returns uint32_t, but nothing exercises a count past 16 bits. The label, the coordinate table and the map file could each still wrap or truncate somewhere. I need a frame where more than 65535 scanned pixels are bad. With record 2's blind columns (7 left, 3 right), a 300 × 240 frame scans 290 columns × 240 rows, which is 69600 pixels.

A MostlyFlat mode on the sensor makes the whole frame sit at Base, except one pixel every 50 rows and 50 columns, which follows the GSK. Almost every pixel then shows no difference between the two GSK levels. The few that do move lie far from the tiny mean difference. So every scanned pixel falls outside the accepted band and is bad.

The test should pin several things. No message box is shown. badPixelCount() is 69600. The label reads exactly "Number of BadPixel detected: 69600". The table has 69600 rows. The map file has one header line plus 69600 lines, begins "Ligne,Colonne\n0,7\n0,8\n", and ends "\n239,296\n". That last check confirms row-major order and that the blind columns are excluded at both edges. Checking only the ends keeps the assertion readable, while the line count catches any truncation in the middle.